Passing a value to a long flag that takes none, such as "--verbose=no", is accepted today and simply turns the flag on, which is the opposite of what the user probably meant. The command line should reject this with a clear usage error saying the option takes no value. The existing "needs a value" error for something like "--hive=" must keep working.

Right now ParseCommandLine pre-scans Args before handing them to CLI11, stopping at "--". For each word it looks up FindOption on the text before '='. If the option carries a Value, the word ends in '=', and it starts with "--", it throws "needs a value". That guards against CLI11 swallowing the next word for "--hive=". Nothing checks the opposite case. CLI11 reads "--verbose=no" as a set flag, so the user's "no" gets silently inverted.

I plan to move the scan itself into a helper, LongOptions(Args), probably kept with the option table, which returns each long option seen together with whether it had an inline "=..." part and what that value was. The loop then has two checks. An inline value on an option with a null Value throws "takes no value". An empty inline value throws "needs a value". The messages use Option->Long and no longer slice the argument text. The helper must still stop at "--" and skip short options and non-options, and that needs checking when I write it. Tests should cover "--verbose=no", "--verbose=" (this should report "takes no value", because that check comes first), "--hive=", a plain "--verbose", and "--verbose=no" after "--", which must not be rejected. I am also reordering the include so OptionTable.h sits in alphabetical order.